The occupation check looks up the same CBO code in the CBO 2000 reference table up to three times for a single record: once to validate it, once for the notice's description and once to judge the schooling. These lookups run for every record, so they should happen once where possible. The error codes, notices and schooling verdicts must stay exactly as they are now.

Right now ChecaOcupacao converts c.m.cbo to a substitute with ConverteCBO. It then calls CriticaCBO, which searches the table by classification name. When the substitute differs and no error occurs, it searches again with BuscaCBO to fill aviso.descCbo. At the end CriticaInstrucao searches a third time, using c.m.cbo and the name "CBO2000". My plan is to look up the substitute once and pass the Ocupacao pointer both to the new CriticaCBO overload and to the notice. The name-based entry points stay as thin wrappers, so other callers keep working. A null pointer must still give 82 after the format checks, and a null still means "not compared" for schooling.

The subtle part is schooling. It has always been judged against c.m.cbo as it stands at the end, not against the substitute. In the error path nothing is replaced. After Troca, c.m.cbo probably holds the substitute, but I should check how the view reflects Troca. So I reuse the pointer only when the substitute equals c.m.cbo, and otherwise look the record's code up again, with a comment saying why. Tests should cover these cases. A valid converted code should still produce notice B with the description. An invalid substitute should still give 82 while schooling is still checked against the original code. Level mismatches should still give 207.